A position today cannot stand on its own. Its undo stack, ply counter and move lists belong to the search thread that owns it. Formatting a line of moves, probing tablebases, perft and PGN replay therefore all need a full search thread. A plain position should be enough to make and unmake moves and to print lines, so that tools and the game record can work without a thread.

At present LineText reads the ply from pos->thread, the owning SearchThread, before it plays the line. It makes the moves, unmakes them, and then writes the ply back onto that thread. It does this because the undo stack, history_count and ply sit in SearchThread rather than in Position. Now that the undo records and the ply counter are moving into Position, the thread pointer goes away. LineText should save and restore pos->ply directly. Apart from that its behaviour stays the same: it formats up to max_moves moves or until the line hits a zero, then unmakes exactly the ones it made. I am not adding an owner lookup like the tracer's OwnerOf, because nothing in LineText needs the thread itself.

The output header also moves from driver to platform, so the include path changes with it. A test should run LineText on a position that has no search thread attached. It should check that the ply and history_count are the same afterwards, and that the line stops at the first zero move.